Across the test suite, checks that a message contains a phrase are written out by hand as a find() compared against std::string::npos, usually with the whole message streamed after the assertion. Groups of related equalities are also spread over many separate EXPECT lines. This is noisy and inconsistent. I want one shared, readable way to assert "this text contains that phrase", so failures still show the text, and closely related values checked in a single comparison.

In this solution-file test, RefusesWhatIsNotARegularFileAndOverlongLines checks each refusal with EXPECT_NE(m_ui.lastMessage.find(reason), std::string::npos) and streams the message by hand. ReadsDecimalPointUnderCommaLocale checks X1 and Y in two EXPECT_EQs. The same find/npos idiom is repeated in the channel, print, store and SQL-server tests. I'll use a shared holds(text, phrase) helper from a common support header and call it through EXPECT_TRUE. That only pays off if the helper's failure output shows both the text and the phrase, which the bare boolean does not. Otherwise dropping the streamed message loses information, so I need to confirm how the helper reports before relying on it.

For the locale test, one comparison of std::pair(value("X1"), value("Y")) against std::pair(1.5, 2.0) prints both values on failure, so it is clear at a glance whether "2,5" was read as 2.0 or as 2.5. The exact double equality stays as before. Since the support header probably brings in gtest and <string>, I can drop those direct includes here and keep <utility> for std::pair. I should check that nothing else in the file still needs them directly. The behaviour being tested stays the same; only the way it is asserted changes.